A node lock is read differently depending on which pass reads it. Training treats the lock vector as a flat A×H array, copying whatever entries overlap. The best-response/exploitability pass instead accepts a length-A "row" lock for every hand, or a per-hand lock decided by one entry. So a row lock, a partly free per-hand lock, or a lock of odd length is trained one way and measured another, and reported exploitability does not match what was solved. Every lock form should mean the same thing to both passes, and malformed lengths should simply leave hands free.

Today the lock is interpreted inline in three places. The opponent branch of `opponent_reaches` and the traverser branch of `traverser_update` copy lock entries into the regret-matched strategy over `min(size, lock->size())`. Each entry stands alone, with a sign bit marking it free via `lock_entry_set`. `traverser_update` also derives `fully_locked` from whether the first H entries are all set, and it skips the regret update for a hand when its entry at index h is set. The best-response code in `value_recursive` does something else. A lock of exactly A entries is a row applied to every hand. A lock of at least A×H entries locks hand h when `L[h]` is set, and that hand is valued by summing only its set entries.

These readings disagree. A length-A row lock is the clearest case. Training overwrites only the first A strategy slots, so only a few (action 0, hand) cells are pinned. Best response meanwhile values every hand by the row. The "locked hand" test also differs between the passes. Training checks index h in the regret loop, while the strategy overwrite works entry by entry. A length A+1 lock is partly applied in training and ignored by best response. The root cause is that there is no single definition of what a lock means for a given hand.

So I want one small object, built from the node's lock vector plus A and H. It decides the form once and answers a few questions: whether any hand is locked, whether all are, whether hand h is locked, what to overwrite in a strategy, and the locked value of a hand given the action rows. The rules are these. A length-A vector is a row lock for all hands. A length-A×H vector locks hand h when its first entry (at index h) is set, matching how best response already reads it. Any other length locks nothing. All three sites then use it. `value_recursive` keeps `max_rows` for everyone and overwrites only locked hands with the locked value. I considered patching each site to agree, but three copies of the same rule is exactly how they drifted apart.

The storage branching on `compress` is duplicated the same way. Packed regrets and sums are decoded into frame scratch and packed back, while float arrays are used in place with size checks. Each site has its own prefetch calls. The prefetch-only path in `prefetch_node` and the read-only path in `average_strategy_into` repeat it again. I'll put this behind a view returned by `arrays_of(state)`. The view can prefetch regrets and/or sums with a given intent. It returns a float pointer (scratch-decoded when packed, null on a size mismatch). It stores the values back, which is a no-op for float arrays. That lets `lock_entry_set`, `decode_values` and `pack_values` drop out of these files.

For edge cases, sums must still be written back even when every hand is locked. Regrets are stored only when some hand is free, which matches the old `!fully_locked` guard. A `-0.0` entry counts as free, and a null or empty lock pointer must mean no lock. With no lock, the vectorised `update_regrets` path stays. With a partial lock, the per-hand loop skips hands that `hand_locked` reports as locked. The header needs a forward declaration and an `arrays_of` member, and `lock_entry_set` leaves the internal header.

The test should run one iteration on a toy river with the IP node locked in four forms. The forms are a row, a full per-hand lock, a per-hand lock with one hand set to all `-1` and another with only `-0.0` in its first entry, and an odd-length vector. The test then checks that each hand's average strategy equals its lock column exactly when best response values it by that column. Otherwise the strategy is uniform and the value is the max of the action rows.